The frame receiver can stop receiving for good. Once line noise fills its buffer without forming a frame, every later byte is dropped, real frames included. A false header whose promised length never arrives, or one claiming a frame larger than the buffer, pins the buffer in the same way. A chunk bigger than the room left also loses its tail, so a frame straddling it is lost. Reception should never stop however much noise comes, memory should stay bounded by the buffer, and a valid frame after noise should always arrive whole.

Today Append compacts only when m_fillLevel plus the incoming count would exceed kReceiveBufferSize, and then it keeps everything from m_readPos onward. Any bytes that still do not fit are dropped, though, as the header comment promises, they are still logged. The trouble is what m_readPos means. It is the start of what has not been consumed, and noise is never consumed. A buffer full of junk with m_readPos at 0 can never be compacted, so from then on every chunk is dropped whole. The old fullBufferDropsButLogs test even checks this, with the fill level held at kReceiveBufferSize and no frame seen.

The fix is to change what compaction is allowed to throw away. Dispatch has already scanned up to m_scanEnd, and the only scanned bytes that can still start a frame are the headers queued in m_waiting. So the keep point should be the first waiting header's pos, or m_scanEnd when nothing waits, and never before m_readPos. Everything in front of it is noise. I will move this into its own MakeRoom so Append only copies and reports how many bytes it stored.

That alone does not cover a header sitting at position 0 of a full buffer whose frame can never complete. In that case I drop the front waiting entry and recompute the keep point. That header cannot be a frame, because the whole buffer is already in front of its end. Dispatch should also refuse a length where length plus kFrameOverhead exceeds kReceiveBufferSize, next to the existing zero and kMaxFrameLength checks. Without that, a marker claiming 16380 bytes would be queued and would hold the buffer until this eviction path removed it.

The second half is the oversized chunk. Dropping the tail is wrong once space can be reclaimed, because the bytes that free space are only known after the stored part is scanned. So I add Take, which appends what fits, dispatches, and repeats on the rest. It stops when Dispatch reports the receiver was destroyed, and it breaks out if nothing could be stored so it cannot spin. Receive calls Take both for the direct chunk and for each deferred chunk. The comment there about "what finds room" no longer describes anything, so it should just say chunks go in order. The public comment on Receive needs rewriting to describe bounded memory and discarded noise instead of dropping.

Edge cases I want to keep in mind are these. The keep point is clamped to m_fillLevel. m_scanEnd is clamped at 0 after the shift. Each waiting entry's pos and end shift by the same amount. A header that is still plausible must survive compaction, so the existing compactionKeepsPendingFrame scenario must still hold.

For tests, I replace the drop test with a data-driven one. Its rows are a buffer of noise, three buffers of it in small chunks and all at once, repeated false headers promising 4000 bytes, and a header larger than the buffer followed by junk. After each row the fill level stays within the buffer, and a following Frame(0) is dispatched and logged. A 16000-byte frame after it also arrives whole. The compaction test's overflow step becomes a frame straddling a 15500-byte junk prefix, which must now be found.